When another program rewrites a table's data file while the table holds its own changes, the table cannot take a merge of both versions. It then goes on treating the file as foreign, and its next close writes a conflict copy. A merge should be adoptable, so that the close replaces the file, or writes nothing when the merge equals the file.

Today Table can reload(fileName), read the file anew, or end a conflict. Once a write has found the file changed by someone else, the writer keeps sending snapshots to a conflict copy, and a failed write stays pending. Nothing lets a caller that has merged the table's records with the file's version hand those rows back. I want Table to take the merged rows and delegate to TableEngine. The engine keeps the field definitions and layout, waits until the writer is idle, and resets the writer through a new resumeWritingFile. That call drops the conflict copy and any failure not yet reported, records the file that was read as last seen, then ends the coupled writers' conflict. After that the engine reopens on the merged rows, marked changed unless sameAsFile, and drops the kept records because they belong to an older line of revisions. I could reuse endConflict instead, but it only clears the copy. It would leave the failure and the last-seen file stale.

LastSeenFile also needs a writtenByTable flag, so that callers can tell the table's own write apart from a file it read. I also expose lastSeenFile() on Table. Because the flag exists, reopenOnReusableRecords has to keep it set when the fingerprint matches the file the table wrote. Tests should check four things. After a merge, the next close replaces the file and no conflict copy appears. With sameAsFile, the close writes nothing. A pending failure is gone after the merge. Coupled tables leave their conflict.